Windows in our UI layer can't be minimized, maximized, restored or resized by the user the way real windows can. The minimize and maximize boxes do nothing, a double click on the title bar does nothing, and dragging a sizing border does nothing. Setting WindowState from a script doesn't go through the same path as a script's Resize either. Keyboard handling is also thin. Alt+letter doesn't press the button it marks or drop down a menu. The menu bar can't be driven with Alt/F10 and the arrow keys. Scripts and tests need all of this to behave like the system does, with the same resize events.

Today the only way a window's size changes is a script calling Resize. That path saves the old width and height, calls WindowObject::Resize and size_changed, and raises "resize" with a hard-coded size type of 0 and the work-space size. Then it invalidates the window. There is a private maximize() but no minimize or restore. There is also nothing that answers WM_SYSCOMMAND or a title-bar double click, and no notion of a sizing border. The key handling in the test driver sends keys straight to the focused control, or to the window's key event and then dialog_key. Nothing reaches a menu bar or a mnemonic.

My plan is one private set_frame(x, y, width, height, sizetype) that every change of place, size or state goes through, with Resize becoming a thin call to it with type 0. Minimize passes 1 and maximize passes 2, so the resize event carries the right size type instead of always 0. It also has to make the maximized windows inside this one follow the new work space. I'd rather keep one path than scatter event raising across minimize, maximize, restore and drag. The event runs script code, so I hold a Ref to self across the TriggerEvent and bail out if the window is gone. I gather the inner maximized windows into Refs first, then recheck each before calling maximize on it. To restore properly I have to keep the normal placement (x, y, width, height) while minimized or maximized. I also need a flag for whether a minimized window was maximized, so restoring brings the maximized state back. Setting WindowState to Normal from a script while minimized should clear that flag and go straight back to the normal size.

For the system's side, I'll override default_message. SysCommand goes to sys_command, which masks with 0xFFF0 as Windows does. There, Minimize needs MinBox, Maximize needs MaxBox, Restore undoes either, and Close goes through ui::Close like the close box. An NCLButtonDblClk on the caption restores a window that isn't normal, or maximizes one that has a MaxBox. Setting the state from a script ignores the boxes, which is what the system does too. Before the window is open, set_window_state just stores the state.

drag_edge takes an Edge enum (the four sides and four corners) and a delta. It acts only on an open, Resizable window in Normal state. The opposite edge stays put, so a left or top drag moves the origin as well as changing the size. The work space is clamped by a virtual minimum_work_space(), defaulting to {0, 0}, so a class that lays out its controls in its resize event can say how small it may go. A minimized window shows only a title bar. Desktop::control_at must skip it and what lies inside it.

On keys, the Desktop gains a key_input that the driver calls. It needs some help from the window:
- menu_bar_window, which for a sheet is its frame's bar;
- mdi_frame;
- mnemonic_button, the first in tab order among the visible, enabled command, picture and skinned buttons in visible, enabled holders;
- a small menu-keys mode with a hot item.

Choosing from the bar moves into choose_from_bar so that the driver and the keyboard share the checks for hidden or disabled items and blocked windows. It also gets the Menu journal entry. The Desktop records an opening serial on each window, probably for ordering MDI sheets.

Tests should check a few things. The resize event's size type should be 0, 1 and 2 for restore, minimize and maximize, and minimize → restore should return to a previous maximize. Box clicks should do nothing without the box. Dragging Left must keep the right edge fixed and must stop at the minimum work space. Alt+letter should press the right button, or open the menu it marks, and a response window should ignore the menu fallback.